When a project has plugins that have not been approved yet, the editor should ask whether to trust them. If another dialog takes the focus at that moment, the trust question can be lost. For example, creating a new plugin next to an unapproved one does this, and the user is never asked again. The prompt should stay pending until the user answers Allow or Don't Allow.

Today trust_prompt consumes GlobalPlugins.trustPromptPending once and calls ImGui::OpenPopup that same frame. That single request is the only time the prompt is opened. If another window or modal takes focus, as the new-plugin flow probably does, ImGui can close the popup or never show it. Nothing records that the question is still unanswered, so it simply disappears. The flag has already been cleared, and I don't want to leave it set, because other code likely reads or re-arms it for its own reasons.

Instead I keep a file-scope trustAsked flag. It is set when the pending request is consumed. While it is true and the popup is not open, I call OpenPopup every frame. The Allow and Don't Allow handlers clear it just before CloseCurrentPopup. That way the prompt comes back after any interruption and stops only when one of the buttons answers it. One case needs thought. If the popup is dismissed by some other route, such as Escape, it will simply reopen, and that matches the intent. The drive test should create an unapproved plugin folder, then run the new-plugin script, which presumably answers the trust prompt. It should then confirm the new plugin's main.lua was still written.